In FinishFromKeptCopy, the stat of the kept copy is passed in a parameter called `kept`. The same function also uses the `kept::` namespace, as in `kept::kMaxPhotoBytes`. One word therefore names two different things a few lines apart, which makes the checks against the copy's status hard to follow. The parameter should get a name that says plainly it holds the copy's status, with no change in behaviour.

FinishFromKeptCopy gets the kept copy's `struct stat` in a parameter named `kept`. In the same body it reads the file with a bound of `2 * kept::kMaxPhotoBytes`. Because a name before `::` is looked up only among namespaces and types, that expression still reaches the namespace and the code compiles. A reader, though, has to stop and work out which `kept` is meant. The parameter then goes to RefusedCopy and to OpenNamedPhoto as the copy's status, to be compared with the named photo's stat. I am renaming it to `copyStatus`, which says what it holds and no longer collides with the namespace. Renaming the namespace would touch every user of it, which is far more churn for the same gain.

Only the declaration and its two uses change: the RefusedCopy call and the OpenNamedPhoto call. The read bound, the fstatat check on device and inode, and the return paths stay as they are. No test is needed for the rename itself. Alongside it, the KeptCopy tests gain a case where a FIFO is named like a copy. It must come back Foreign, with "not a regular file" in the message, and the FIFO must be left in place.